A game file can legitimately end a season with money still invested in the player's club for a match. When such a game moves into the next season, the saves made during that season do not load back whole. The season's records are refused as damaged even though the game produced them itself. The fix should make the new season begin with that carried-over money counted as part of its funds, the same way a load before the first matchday already counts it. Records that are genuinely impossible must still be refused.

Today `NextSeason` starts the season log with `Coach().Money` alone. When a season starts from an image at matchday 0, `SeasonStart` computes the start from `Coach().Money` plus `MyClub().BuildUp`. These two agree only when `BuildUp` is zero. A file can carry a nonzero `BuildUp` over the season's end. In that case the log records a smaller start than a load would compute, so the next save's season records no longer match the image and are refused. The fix belongs in `NextSeason`: start the log with the saturated sum of money and `BuildUp`, so both paths count the same funds.

The consistency checks also need loosening. `PlausibleDetail` currently requires a detail's `MoneyStart` to equal the previous season's ending money exactly. The career check against the current season's start is just as strict. Once carried-over money counts toward the start, the start can sit above the previous end by the money invested into that season. For details, I will accept a gap from 0 up to `d.Invested`. For the career-versus-current-season check, I will bound the gap by the money invested for the first match. That is why `SeasonStart` needs to return that first build-up alongside funds and level. A pair is no longer enough, so it should become a small struct. When the start comes from the log rather than the image, `log.Mine[0].BuildUp` supplies it.

I considered zeroing `BuildUp` at the season's end instead. That would discard money the file legitimately holds, and it would not help files already written that way. Counting the money is the consistent choice, and it matches what the matchday-0 load already does.

The existing refusal tests pin the old strict rule, so they have to follow the new one. "A season's start unlike the end of the one before" adds only 1 to the start. That now falls inside the allowed gap, so the edit must push the start past the previous end by more than the season's investment: the start plus the investment field eight bytes later, plus one. "A career ending before this season's start" lowered the career's ending money by 1, which now stays within tolerance. The case instead raises the ending above the start, which is still impossible. It also drops the SEAS section, so the career alone is blamed and the expected loss becomes just 経歴データ. The benchmark that builds the longest career also needs to stay plausible under the new rule. I will give it matching start and end funds and a nonzero `Invested`.

A new test should cover the actual scenario. Play a season, then patch the image so the player's club (matched by its id field within each 56-byte club record) has a `BuildUp` of 45, and fix the image check. Load it, assert the build-up took, then call `NextSeason`. Then, for the first two matchdays, the test should check that a fresh game loads the save with no log lines and writes back the identical image. That pins the save made before the first matchday as well as one made after it.

The same four lines repeat across these tests: declare a log, set it, load, read the lines. A small `LoadLog` helper will make each check a single expectation. The old `EXPECT_TRUE(log.Lines.empty()) << log.Lines.front()` also reported only the first line when it failed. Comparing against an empty vector reports the lines themselves when it fails. I will also rewrap a few overlong lines while I am there.